The zoomable control panel has to know whether the mouse is over a visible scroll bar. Today it gets that by reaching into the scrollable base panel's private state as a friend class. Derived panels should be able to ask the base class this directly, so the friendship can go away.

CScrollableBaseControlPanel already exposes IsVScrollBarShown, IsHScrollBarShown and the bar rects publicly. It also declares CZoomableControlPanel a friend. The zoomable panel probably uses that access to read m_vBarShown and m_hBarShown, or the geometry, when it decides whether a point belongs to a scroll bar. The friend couples the two classes tightly. It also means every derived panel would need the same privilege, or would repeat the same check. I'll add a const member IsOnScrollBar(point) that returns true when the vertical bar is shown and its rect contains the point, or when the horizontal bar is shown and its rect contains it. Then I'll drop the friend declaration. Checking the shown flags first matters, because a hidden bar's rect must not count as a hit.

The next step is to look through CZoomableControlPanel for every use of the private members and switch each one to the new method or the existing public getters. The build will catch any I miss once the friend is gone. Points are in window (view) coordinates, the same as GetVScrollBarRect and GetHScrollBarRect. A test should check hits on each visible bar, no hit when a bar is hidden, and no hit in the client area.